The program has several rough edges at startup and exit. It has no way to print usage or its version. It cannot be asked to keep all of its files together in one folder under the home directory (~/ORVANE). When it stops on an error from graphics mode, it simply closes graphics and the error report is never seen. Headless runs read the whole key script into memory and check it before starting, so a long script, or one fed from a pipe, is awkward. I want all of this fixed, with the version defined in one place only.

Today `orvaneMain` passes argc and argv straight through to the program. There are no options of its own to read, so help and version cannot be asked for. `kVersion` is a hard-coded "0.54" that will drift from any other place that states the version. I will parse the command line first, into a `CommandLine` from `readCommandLine`. If help or version is asked for, I print `usageText()` or "orvane" plus `programVersion` to stdout, flush, and return 0 before any video setup. `kVersion` then simply becomes `programVersion`. Afterwards argc and argv are replaced with `line.programArguments`, with argc set to its size minus one. That is probably because the vector carries argv[0] and a terminating null, and `readCommandLine` needs a look to confirm it.

For the desktop option I make the ORVANE folder in the home directory the current directory, so every file the run writes lands there without touching each open call. If there is no home folder, or entering it fails, I don't want to abort. One line on stderr names the folder (falling back to the literal "~/ORVANE" when `desktopFolder()` is empty) and gives the reason, and the run carries on in the current directory. I also call `files::reportFileSizeLimitAsError()` first thing. It probably turns hitting a file size limit into an ordinary write error rather than a fatal signal, and that should be checked.

The headless key script is the larger change. `readKeyScript` currently reads the whole ORVANE_KEYS_FILE through an ifstream into a string, and `parseScript` then validates it all before the run begins, exiting with the usage code on "bad key script". That costs memory proportional to the script, and it cannot start until a pipe closes. Instead, `Options` gains a `scriptFile`, opened with `headless::openScriptFile`, which also refuses a folder and reports why. The backend then reads through a `ScriptReader` one item ahead of delivery. The upfront parse in this file goes away. A malformed item now acts as the end of the script, and the backend's `finish` turns a recorded reader error into exit 64. So a bad script still fails, just later, and the keys before the fault are still played. `parseScript` stays for whole scripts held in memory and for tests.

On a `ProgramExit` with `leaveGraphics`, the code now only closes graphics, and whatever `exit.report` says is lost. A new `showErrorReport` closes graphics, clears the text screen to light grey on black, writes the report line by line from the top, adds "Press any key to end the program.", and calls the backend's `holdReport`. The headless backend's `holdReport` only records the video, so ORVANE_TEXT_AT_EXIT captures the report and nothing blocks. The SDL backend needs its own `holdReport` that waits for a key. The split on '\n' must handle a report without a trailing newline, which the loop does by taking the rest of the string.

Edge cases in the reader include `<after:N>` counts up to the int64 maximum. Leading zeros are fine, while signs, empty counts and overflow are refused. Very long items are capped at `maxItemLength`. With a huge count the poll counters must saturate instead of wrapping, and the backend uses `addSaturating` for that.

Tests should pin down the parse edge cases above, and that a maximal after count is delivered at the next wait with a non-negative poll count. Beyond those, I want to check that a script file with a malformed item ends with 64 after playing the earlier keys, that a folder given as the script file is refused, and that help and version exit 0 without starting the program.